The name, dither and resolution commands write their results straight to the process's standard output, and their JSON fields are built by hand as raw strings such as "true", "false" or "null". Because the output goes around the invocation, the commands cannot be run with their output captured, for example in tests or when embedded in another program. The hand-written JSON text is also easy to get wrong. These commands should write everything through the output stream of the invocation they are given, and build their JSON values in a typed way. What they print should not change.

Today RunName, RunDither and RunResolution construct cli::RecordWriter with only a format and a flag. RunDither also prints its table with rows.Print(). All of these write to the process's standard output, not to anything held by the cli::Invocation. Elsewhere in the project, command code is moving to writers that take run.out and to tables whose Text() result is streamed. Other commands in the project already hand RecordWriter a stream, and ShowText now returns its table text instead of printing it. This file is one of the commands still left to move.

The JSON side has the same kind of looseness. RunName passes the literal strings "true" and "false" for the valid field. DitherRecord writes the string "null" when a name is empty and otherwise wraps the text with cli::JsonString. Since the solve and spectrum commands now use cli::Json values (Null, Text, Integer), I will use cli::Json::Bool(valid) here, and cli::Json::TextOrNull(text) for the dither names. TextOrNull probably gives null for empty text and a JSON string otherwise. That is the same behaviour as the current conditional, in one call, and I should confirm it in the Json code before relying on it. I could keep passing strings to Record::Json, but the overload taking strings is probably on its way out, and typed values stop a quoted "null" or a stray unquoted string from slipping through.

The change is mechanical. Every RecordWriter gets run.out as its third argument, including the writer that streams several dither records, and rows.Print() becomes run.out << rows.Text(). The exit codes and the table wording stay exactly as they are. One edge case is the empty dither name: it has to stay "-" in the table and null in JSON, not an empty string.

A test should run each command with run.out pointed at a string stream. It should check that nothing leaks to stdout and that the captured output matches the old output byte for byte. The cases to cover are: a valid and an invalid name in JSON (true or false, with the exit codes kExitOk and kExitFailure), a dither ID whose name fields are empty (null in JSON, "-" in the table), the multi-record JSON stream, and the resolution record.